Stamp text in a script the chosen font does not cover, such as CJK, Arabic or emoji next to a Latin family, comes out with gaps or .notdef boxes. Its measured width is also wrong. Today the width is the primary face's advance for the whole string, missing glyphs included. The preview draws with the desktop's font machinery, so what the user sees can differ from what the stamp prints. The stamp should draw each character with a system face that has it, chosen the way fontconfig would. The width and the preview should match the printed result exactly.

Right now MeasureTextWidth finds the face for the family and style and returns face->advance(text) scaled by size over unitsPerEm. That width comes from one HarfBuzz shaping run in one face. Any character the face lacks shapes to gid 0, so the width counts notdef advances and the page shows holes. Nothing picks another face, and the preview has no way to learn which face prints which glyph. So I need a layout step that splits text into runs, one face per run. Measuring, writing and previewing should all consume that one layout.

For the face of a character, I first ask whether it is in the primary face through hb_font_get_nominal_glyph, with gid 0 counted as a miss. That becomes FontFace::hasChar. If it misses, fallbackFace walks fontconfig's sorted list for the primary's family and style. It skips the primary itself and loads each candidate. It checks the cmap again with hasChar, because the face we load is the one that draws, whatever fontconfig's charset says. The order comes from the listed record found by path and index, built once per face. Answers are cached per face and code point under one mutex. The cache is cleared at 1 << 16 entries so a run over many distinct characters cannot grow it without bound. A miss is cached too, as a null pointer, so it is not searched again.

I could split at every character whose primary glyph is gid 0. That breaks clusters, though. So the fast path shapes the whole string and keeps it as one run if nothing is missing. Only otherwise do I walk code points and handle surrogate pairs myself. Marks, format characters and controls stay with the face of the previous character. A space stays in the current face if that face has it, so a CJK or Arabic phrase is not cut into a separate run at every word. Each run is then shaped on its own substring. If no fallback exists, the character stays with the primary and remains a gap. LayoutText skips gid 0 glyphs but still advances the pen by their width, so the gap matches the page.

The preview shapes every line on each paint, and the stamp lays out each line twice. So the last 16 results per thread are kept as a small ring, keyed by face pointer and text. The key is a raw pointer, which is fine because faces come from caches that keep them alive. I should confirm that with faceForFamily's map.

The screen side has to load exactly the face the PDF embeds. So I expose FaceFontFile, returning the face's bytes. For a face inside a collection, with a nonzero index, QRawFont wants a standalone font. I rebuild one with hb_face_builder from all of the face's tables. LayoutText returns file path, face index and glyph positions in points for each run. FamilyOfFont lets the menu show the family that actually resolves. The font matching side needs listedFace and FallbackFonts. The writer that embeds glyphs probably also has to go per run, and that needs a look.

Tests should pin several behaviours. Every menu row must resolve so that LayoutText for plain Latin gives a single run in the same file and index that resolveFont embeds. A string mixing Latin and a script the primary lacks must give several runs, each of whose faces has its characters. Its width from runsWidth must equal the sum of the per-run advances. A combining mark must not start a new run.